The fish and zsh tests for version completion of `composer require acme/rocket:` write their own copy of the cached Packagist metadata. That copy lacks the v2.0.0-beta1 pre-release that the bash test's copy has. So the three shells are checked against different data, and fish and zsh never show how a pre-release is ordered. All shells should be tested against the same version list, pre-release included.

Today the fish test RequireVersionsInTheirOrder writes provider-acme~rocket.json under cache_dir() with v1.2.0, v1.1.0 and dev-main. The zsh test writes the same three. The bash test RequireVersionsFromTheCache writes that file again with v2.0.0-beta1 added. The three fixtures have drifted apart, and nothing keeps them in step. I'd rather move the write into one helper on the shared ComposerProjectTest fixture, cache_rocket_versions(), holding the superset of four versions. Then every shell reads identical cache data. I considered adding the beta line to each test instead, but the copies would just drift again.

With the beta in the cache, the fish expectation has to change. After ^1.2 and ~1.2.0, the list should go v2.0.0-beta1, v1.2.0, v1.1.0, dev-main. That fixes where the pre-release sits: before the stable versions and after the constraint suggestions. The zsh test's filter and expected vector need the same word in the same spot. The bash test only swaps its inline write for the helper, so its expectation should stay as it is.